Calls that switch a target lamp pass two bare booleans, which row and on or off, so a call like switchLamp(false, 1, true) cannot be read without the signature. Mixing them up silently lights the wrong lamp. Callers should name both the row and the state explicitly.

Today SwitchLamp takes LampBytes, a bool hitLamp, the lamp number and a bool on. It picks the hit or miss byte from hitLamp and sets or clears bit (lamp - 1). A lamp outside 1 to 8 returns the bytes unchanged. The device's switchLamp wrapper has the same bool pair. The controller path there uses a 16-bit mask for lamps 1 to 16. Callers like PutCalibrationMode read as false, 1, true. Nothing stops the two bools from being swapped.

I'll make the row and the state two scoped enums in the header, Miss/Hit and Off/On. I'm not adding a comment on each call or a pair of named helpers per row, because enums make a swap a compile error. The bit logic and the bounds check stay exactly as they are. Every call site has to change: the device wrapper and its declaration, the semaphore code, calibration and the biathlon countdown. The semaphore code maps each mode comparison to On or Off. The existing lamp test should keep pinning the same bytes, hit 0x02 and miss 0x11 then 0x10. It should also check that lamp 9 is ignored.